The worksheet import opens and parses ".xls" and ".xlsx" workbooks inside the program itself. The ".xls" library can fail on damaged or crafted files and take the whole program down or leave it stuck. Workbooks come from anywhere, so the program should never parse one itself. Reading should happen apart from it, under memory and time limits, and what comes back should be checked before use. The row boxes also refuse row numbers past 16 bits. Any row a workbook can hold should be accepted, while the existing limit on how many rows one import takes still applies.

Today a Workbook has SelectSheet(name), which throws WorkbookError 9 for an unknown name, and Cell(row, column), which returns one value at a time. OpenWorkbookFile opens the file in this process. The tests drive that interface cell by cell: the fake workbook keeps a selected name, and the real-file tests call SelectSheet("Talk"), then Cell(1, 1), Cell(2, 3) and so on. TakeWorksheetAnswers takes the from and to boxes and the sheet text. It refuses "1" to "99999", which the case table calls "row past 16 bits", so row numbers are probably read as 16-bit values.

The cause is parsing untrusted files in the same address space as everything else. Once the library goes wrong, nothing is left to recover. Parsing has to move into a small reader program run as a child under limits, with replies sent back through a pipe. That changes the shape of the interface. One call per cell becomes a pipe round trip per cell, so I am replacing SelectSheet and Cell with a single Cells(CellRequest). It carries the sheet's index in SheetNames, firstRow, rowCount and the mapped columns, and it returns the values row by row at k * columns.size() + i. One request per import is all the reader needs to answer. Addressing the sheet by its place rather than its name also spares the protocol from carrying the name back and forth and matching it again. The opener gains a second argument for reader options, which the test's lambda accepts and ignores.

Because the reader answers once, the dialog has to settle the whole range up front. TakeWorksheetAnswers therefore takes the chosen sheet index too, and it stores ExcelSheet, ExcelFirstRow and ExcelLastRow. Rows are read with a new RowNumber check: the numeric prefix, rounded to the nearest whole number, must lie between 0 and kMaxWorkbookRows. Rows 10000 to 40000 are then taken. "1" to "99999" is still refused, but now because it asks for too many rows, so I am renaming that case. Row 1048577 is refused because it lies past what a workbook can hold, and "1" to "32769" keeps failing as before.

Some edge cases follow from the reader's answer. Asking for sheet 2 of the two-sheet xlsx must throw WorkbookError, because the chart sheet is left out of the names, just as SelectSheet("Chart") threw before. Cells outside the used range must come back Empty, such as row 9, column 8 there and row 40 in the xls. An empty.xls still lists "Blank" with an empty cell. The missing-sheet import case probably now has to give its sheet answer as "#2" to hit the Error 9 path. I still need to check how the dialog turns a typed answer into an index. The new Elapsed kind, a number shown in an "[h]:mm"-style format, has to be treated like Number and Date in SequenceNumber and DateOrText.

Beyond this test file, DaysFromCivil, SerialDate and Utf8ToProgramText move out of the import into code that the reader and the program share, along with the reply encoding and the spawning of the reader. The reader's replies must be bounded: each field by kMaxFieldBytes, all text by kMaxWorkbookTextBytes, and sheet names by count and length.

For the tests, I am adding a ReadCells helper that goes through OpenWorkbookInReader and indexes the flat result as (row, column), so the real-file checks read the same way as before. The answers test should pin the stored sheet index and both row bounds for every accepted case, and show that a refused case changes nothing. The fake workbook only needs to fill a Cells reply from its map.